Test fixtures each tear down the game's singletons with their own hand-written list of DestroyInstance calls. The lists differ and easily miss a service, so state can leak between tests. Teardown should be uniform across fixtures and cover every game service the same way.

Right now MonsterKnowledgeTest's TearDown destroys GameData, MonsterDatabase and InputDevice one at a time. Sibling fixtures keep their own variants of this list. Some also destroy ArchiveIndex, SoundSystem or MenuSystem, and some leave them alive. Whichever singleton a fixture forgets probably survives into the next test. I want one shared helper in the test support header that owns teardown for every game service. Each fixture then holds a test::GameServices member and calls services_.End() in TearDown. I prefer this to copying the full list into every fixture, because copies drift apart.

For this file the change is small: include the support header, add the member, and make the TearDown body a single call. SetUp still builds the ArchiveIndex from the executable's folder. The other fixtures switch the same way, so the creation shell can probably reuse the game's own teardown list. A test should check that a fixture using the helper leaves no singleton alive for the next test.